The update endpoint server measures free space through a separately wired `DiskFreeBytes` callback, and its request deadlines don't follow an injectable clock. Its dependencies should come from the same platform file system and clock seams as the rest of the receiver. That keeps wiring consistent and deadline behaviour testable.

Right now `UpdateEndpointServer` carries a `DiskFreeFunc DiskFreeBytes`, a bare function from path to free bytes. It is filled in elsewhere, probably from the environment's statfs-backed lambda. That lambda is going away. `checkUploadSpace` is being reworked to take a `platform::FileSystem&` and call statfs itself, and the upload reader's sliding deadline is being expressed on a clock. So the server struct has to hold what those helpers now want. I'll give it a `platform::FileSystem* FS` and a `platform::Clock* Clock`, both defaulting to nullptr, next to `UploadDirectory` and `MinFreeBytes`, and include the platform clock and filesystem headers.

I'm using raw pointers rather than another pair of std::function seams. The environment already owns shared instances of both, and tests can pass fakes. Whoever builds the server needs a look to make sure it sets both. Tests should pin down that a failing fake statfs gives 503 "storage_unavailable" and that too little space gives 507. A fake clock should drive the idle and total deadlines.